When an image path lacks an image extension, or an unknown vega_preset is passed, the error message quotes the offending value in Python repr style, usually single quotes. The rest of each message uses double quotes. Both messages should quote values consistently.

Today `image_format` builds its ValueError by running `veskor::fs_text(path)` through `py::repr`, and `chart_builder` does the same with `py::str(preset)`. Python's repr usually wraps a string in single quotes, and it switches style when the string itself contains a single quote and no double quote. The fixed parts of both messages use double quotes, such as ".png" and "prototype_entanglement". So the user sees two quoting styles side by side, and the value's style can change depending on its content. I want the value quoted with double quotes, the same as the literals around it.

The project helper `veskor::quoted` is the obvious replacement at both call sites, but I still need to check it. It should always produce double quotes. It should also escape embedded double quotes and backslashes, so that a path containing `"` stays unambiguous. It should handle whatever `fs_text` returns for paths that cannot be decoded. Tests should pin the exact message text in both cases. One case is a path like "notes.txt". Another is a bogus preset name. A third is a value containing a double quote, to check the escaping.